The test helper that opens the real main window always makes a window with no recovery folder, so tests can't run the window while it keeps a crash-recovery copy of the unsaved picture. Tests, such as the random event storm, need to open the window with recovery switched on in a folder they choose.

Today openWindow in the test support takes a client size and optional scripted services. It builds MainWindow from the services alone, resizes the form's widget, shows it and waits for it to be up. MainWindow is gaining a second constructor argument, a recovery folder. When that folder is not empty, the window keeps its recovery copy there and, once shown, offers copies left behind earlier. The helper has to pass that argument through, or no test can exercise recovery against the real window.

I add a trailing const std::string& recoveryFolder parameter, with an empty default in the header, and hand it straight to the MainWindow constructor. Existing callers keep their behaviour, because an empty folder means no recovery. The storm test can pass a QTemporaryDir path. A test should check that a window opened with a folder writes its copy there, and that one opened without a folder still starts up as before.